Worlds produced by the forge are written with atomic sectors whose extension holds only what the registered hooks add. No sector carries the bin-mesh (0x50E) mesh header that the engine builds for a sector's polygons, grouped by material. A consumer that expects that header alongside the geometry has to rebuild it, or does without it. When the options ask for bin meshes, each sector that has polygons should carry the header the engine itself would build, as a triangle list or a strip according to the world's format. If a header cannot be built or written, the forge should fail cleanly with an error that says so, rather than emit a partial world.

Today `WorldWriter` is a const-only writer. `MaterialList` builds an `RpMaterialList` on its stack, streams it, and deinitializes it before returning. `SectorChunk` and `NodeChunk` return byte vectors and cannot fail. Each sector's extension is filled only by `options_.hooks`. The only failure path is the material list, and `Forge` reports "the material list could not be written".

A bin mesh needs two things the writer does not keep. It needs the actual `RpMaterial` pointers, because the mesh builder groups triangles by material and `RpMeshHeaderStreamWrite` maps each mesh's material back to an index through a material list. It also needs a way to fail. So the material list has to outlive `MaterialList`. I make it a member, `materials_`, initialized to empty and deinitialized in a destructor. `MaterialList` and `Write` then lose their const qualifier. The sector and node functions stay const, because they only read the list.

I could look materials up from the soup again or build a second list per sector. That would duplicate the references, and the header written must index into the same list the world chunk serializes, so keeping the one list is the straightforward choice. The new `BinMesh` helper works per sector. It skips sectors with no polygons, since those get no sub-chunk. Otherwise it creates an `RpMeshBuilder` sized to the polygon count and adds each triangle with the material at `sector.materialBase + polygon.matIndex`. It uses null when that index is at or past `numMaterials`. It chooses `kRpMeshHeaderTriStrip` when the layout format has `rpWORLDTRISTRIP`, and `kRpMeshHeaderTriList` otherwise. It converts the builder to a header and streams that through `ForgeEngineWritten` with native set to FALSE, into a `ForgeSubChunk` tagged `kRpPluginIdBinMesh`. Each failure path has to clean up: the builder is destroyed if adding a triangle fails or conversion returns null, and the header is destroyed whether or not the write succeeds. The chunk is pushed only on success.

The bin mesh goes into the extension before the hooks run, so hook sub-chunks follow it. It is gated on `options_.binMeshes`, so callers who don't ask for it still get sectors built the same way as before. Failure now has to propagate up the tree. `SectorChunk` and `NodeChunk` take an output vector and return bool. For plane nodes, `NodeChunk` builds both children before assembling the body and stops early if either fails. `Write` builds the root right after the material list, before the struct body. The material list must come first, because the sectors' bin meshes read `materials_`. The error message in `Forge` widens to "the material list or a bin mesh could not be written".

One edge case is the null material when an index is out of range. The builder must tolerate a null material, and `MaterialIndex` on the writing side probably maps a missing material to 0. That still needs a look against how readers interpret it. Vertex indices come straight from `vertIndex`, and the builder is expected to handle indices up to the largest a list may name.

Tests should check that a forged world with bin meshes enabled gives each non-empty sector exactly one 0x50E sub-chunk, placed before any hook sub-chunks. Reading it back with `RpMeshHeaderStreamRead`, against the world's material list, should give meshes that cover every polygon with the right material, in list or strip form per the format flag. Empty sectors should carry none. With the option off, output should be unchanged. The builder's grouping order also deserves a test: entries should come out in stable-sort order by material whether the builder groups by counting or by sorting.